The host layer now needs to reposition a file and cut it to the current position, as the Windows-style SetFilePointerEx and SetEndOfFile do. It also needs to ask pathconf for a path's limits. The fault-injection wrapper cannot yet target these host calls. Tests therefore cannot make a seek or a limits query fail and check how callers recover. Rules should be able to name "pathconf" and "lseek" the same way they name the existing calls.

The fault wrapper keeps an enum of every HostSyscalls member that can fail. It keeps a parallel name table that SyscallName indexes by the enum value. It also keeps a table of lambdas, one per member in struct order. Each lambda checks Failed and returns -1, or it forwards to Real(). HostSyscalls gains pathconf and lseek after access, and kSystemCalls fills them in. The lambda table is built in the same member order, so its entries must come last, in that order. If an entry is missing or out of place, the table no longer matches the struct's members. I add Pathconf and Lseek at the end of the enum and "pathconf" and "lseek" at the end of the names array. Appending keeps the existing indices stable, and SyscallName keeps lining up.

The return types need care. pathconf returns long, so the failing branch returns -1L and both branches of the conditional agree. lseek returns off_t, so I cast -1 to off_t and the ternary doesn't mix an int with an off_t. A test should pin down two things. Naming "lseek" in a rule makes HostServices::SetFilePointerEx fail with errno and leaves h->offset untouched. SyscallName returns the new strings. Any parsing that maps rule text to Syscall probably walks these names, and I still need to check that.